The benchmark build and the shipped build of the module compile the frame code differently today. A preprocessor switch turns stage timing on in the benchmark build and compiles it away to nothing in the shipped one. That means the code we measure is not the exact code we ship. I want both builds to compile the render path identically. The benchmark build should still get fenced per-stage timings and its extra export. The shipped module should still carry no clock, no fences and no extra export, at the cost of only a trivial per-stage check.

Today the timing header switches on IRX_STAGE_TIMING. When it is defined, IRX_TIME_FRAME declares a StageTiming::FrameClock and IRX_TIME_STAGE wraps its arguments in a StageTiming::FencedStage. Those classes are defined in the benchmark clock file, which calls glFinish around each stage and accumulates per-thread seconds. When the macro is not defined, IRX_TIME_FRAME becomes a void cast and IRX_TIME_STAGE expands to the bare call. So the render handler is preprocessed into two different programs depending on the build, and whatever the benchmark reports describes a translation unit that never ships.

The fix I want is to make the render handler's expansion independent of the build. The macros should always declare small scope objects, FrameScope and StageScope. Their constructors and destructors forward to a set of function pointers in a Clock struct, but only when StageTiming::installedClock is non-null. The shipped module never sets that pointer, so each stage costs two null tests and nothing else: no clock read, no glFinish, and no extra export, since IrxTakeStageTimes still lives only in the benchmark clock file.

An alternative the code invites is to keep the #if and move it into the scope classes. That still leaves two different compilations of the handler. Another option is a runtime flag read from the environment, but that would pull timing code and the export into the shipped binary. An installed pointer keeps all clock code outside the shipped link.

The benchmark clock file has to become the installer. Its old member functions turn into free functions in an anonymous namespace: FrameStarted, FrameFinished, StageStarted and StageFinished. They are gathered into a constexpr Clock, and a namespace-scope bool initializer assigns installedClock as the module loads. Because the scope objects no longer carry a start time, the per-thread record has to hold frameStart and stageStart. A single stageStart is fine because stages do not nest; I'll note that beside the field. The header no longer needs Kaleon.h, but the clock file uses IRX_EXPORT and so must now include it itself.

There are a few edge cases. The first is static-initialization order: installedClock must be defined, as a plain zero-initialized pointer, in a file every build links, presumably alongside other module sources; I still need to pick that spot. Constant zero-initialization happens before the dynamic initializer in the clock file runs, so the assignment will not be overwritten. No frame runs before load finishes, so the header comment can promise the pointer is set before any command. The second concerns contexts: a frame's ends may have no module context current, and the frame callbacks do no GL work, while the stage callbacks call glFinish with the thread's context current, as before. The third is frame resets: FrameStarted must reset inProgress before it stamps frameStart, so that a frame which throws mid-way leaves no stale stage sums for the next one.

For testing, I want a shipped-configuration test that confirms IrxTakeStageTimes is not exported and that rendering works with installedClock null. In the benchmark configuration, one frame should yield a positive Total that is at least the sum of the stage times, and IrxTakeStageTimes should return the finished record only after a frame completes.